The file wrapper and whole-file reader report failures by reading and setting errno directly, and they use errno constants such as EINVAL, EFBIG and EIO for their own errors. That holds only where the platform file layer reports through errno, so elsewhere a failed open, read, write, seek or resize can carry the wrong cause or none, and callers that print the file's last error show misleading text. Failures should carry the cause the platform actually gave, in the platform's own terms. The code kept by the file should stay readable through GetLastError, and the cause should stay visible to the caller as the current system error.

Today every failing path in DFile that records an error ends in Fail(int), which stores the number in lastError_ and also writes it into errno. The numbers come from two places: errno read straight after a FileSystem call fails, and errno constants for the wrapper's own checks, EINVAL for a negative count or a null buffer in Read and Write. ReadFile does the same. It sets errno to EFBIG when the wanted size passes kLargest, and on a short read it falls back to EIO when the file recorded no error. All of this assumes the platform layer reports through errno. On a system whose native calls report some other way, the value read back is probably stale or zero, and the constants may not match what that platform's message lookup expects.

The platform layer already has a way to carry an error, SystemError. It can capture the current failure with Last(), build one from a portable cause with Of(), wrap a stored code with FromCode(), give back that code with Code(), and publish itself as the current error with MakeLast(). So I plan to have Fail take a SystemError. It will still store Code() in lastError_, and it will call MakeLast() where it used to assign errno. I considered leaving Fail taking an int and converting inside it. But then every call site would still need a raw platform number, and that is the thing I want gone. Named causes, InvalidArgument, TooLarge and InputOutput, say what each failure means without depending on one platform's numbering.

lastError_ stays a plain integer code, so GetLastError keeps its shape. Its users in the listers turn that code back into a SystemError with FromCode, and they use NoSpace or InputOutput when it is zero. That makes the round trip consistent, as long as Code() and FromCode() agree. I should check that they do on each platform.

There are some edge cases to handle. In Open, when StatHandle fails, I have to capture the error before calling Close. Close can fail and call Fail itself, and that would replace both lastError_ and the current system error. So I take the error first, close, then fail with what I took. In ReadFile the same applies: the error must be chosen from file.GetLastError() before text.Clear(), and published with MakeLast() just before returning -1. Write and SetSize still return -1 without any error when the file is not writable or not open. Read still returns zeros for an unreadable or closed file. Seek still sets position_ before it tries the call. I am not changing any of that here.

The header has to declare Fail with the new parameter type. I can drop the <cerrno> include from this file once nothing in it names errno or its constants. Whether any other place still reads errno after a DFile call, expecting the old side effect, needs a look. The listers and the document extractor are moving to the same type in this change.

A test should open a path that does not exist and check two things: GetLastError is nonzero, and SystemError::Last().Code() equals it. Read with a negative count should leave the InvalidArgument code in both places. ReadFile on a request above the limit should return -1 with TooLarge as the last error. A stat failure during Open, if it can be simulated, should leave the stat error even though Close also runs.